Two OLE test files each define a private copy of the same test container: a plain window wrapped in an ole::SiteContainer that tracks position and data-change notifications. The copies have already drifted apart in window class name and in which counters they keep. The suites should share one container definition so that fixes and new counters reach every test without hand-syncing.

This test file defines PlainProc and a final Container class in an anonymous namespace. Container registers an "OleSiteTestContainer" window class, creates an 800x600 visible window, returns a place rect that PositionChanged updates, and counts moves and dataChanges. The control tests carry a near-identical copy that uses "OleControlTestContainer" and has no moves counter. The duplication is the whole problem: two definitions of one helper that already differ.

I will move the class into a shared TestContainer.h under an oletest namespace. Each file then pulls it in with `using oletest::Container` so the existing test bodies compile unchanged. The shared class has to be a superset, so it keeps the moves counter the site tests use. Keeping both window classes around is probably unnecessary, because CS_GLOBALCLASS registration of one name is harmless when it happens twice. I still need to check that the header includes what the class needs now that it leaves these files. No behaviour changes are intended, so the existing site and control tests passing as before is the check. That means the place default of {10, 20, 110, 70} and the counter semantics should carry over unchanged.